The numeric condition boxes on the main window are too narrow. A stored value with many digits, such as 12.3456789012346, gets cut off. When the window loads a value, or the limit is filled in later, the box may show the end of the text, so the user reads a truncated or misleading number. The boxes should be wide enough for a value of about fifteen digits in the current font. If some text still does not fit, the box should show where the number starts.

Right now numberBox gives every condition box a fixed width of 80 pixels, whatever the font or style. In load(), the rad, offset, line and lim texts from storedConditionTexts go in with a plain setText, and showLim does the same for the limit box. A stored double formatted to around fifteen significant digits does not fit in 80 pixels. The fixed width is the root cause, because it ignores the font and the frame the style draws.

I'll work the width out from the box's own font metrics instead. I'll measure a sample string that is as long as the worst case: a minus sign, a zero, the point and fourteen decimals. To that I add twice the style's PM_DefaultFrameWidth and a small margin for inner padding. That follows the platform font, and the width stays fixed, so the layout does not reflow as the user types. I could have set a minimum width and let the layout stretch the boxes, but that would change the window's geometry more than I want. A comment on numberBox will record the fifteen-digit target.

Even with the wider box, a longer value or a larger font might still overflow. In that case the visible part should be where the number starts. So I'll add a small helper that sets the text and then puts the cursor at position 0. I'll use it for all four boxes in load() and in showLim. pathBox_ is a path field, not a number, so I'll leave it as it is. A GUI test could load a fifteen-digit value and check that the box is at least as wide as the text's horizontal advance. It could also check that cursorPosition() is 0 after showLim.